The C++ sources are not laid out in one consistent style. Brace initialisers are spaced differently from file to file, and long initialisations are wrapped in several ad hoc ways. We want the code to match the project's clang-format configuration, so a formatting check passes and future changes carry no layout noise.

In this file, `folderProblem` declares `struct stat status {};`. In `RegistryStore::openKey`, the long `const QString key` initialisation breaks before the `=`, and its continuation line gets a deep, arbitrary indent. Neither form matches what the formatter produces. Other files show the same drift: empty constructor bodies written `{}`, breaks before `+` and `&&` with uneven indentation, and chained `.arg()` calls packed several to a line. The cause is probably that code was written by hand without running the formatter, or under an older configuration.

The fix is to run clang-format over the tree, not to hand-edit only the places that look odd. That way every file lands on the same rules: a space inside empty braces, the break after `=`, one `.arg()` per line once a chain wraps. Behaviour must not change. The stat initialiser still zero-initialises and the key expression is untouched, so existing tests are enough. What should pin this down is a format check in CI that fails on any unformatted file.